Coloured output piped into the viewer, such as `grep --color` or `ls --color` sent to standard input, shows its escape sequences as raw bytes. Lines fill with ESC glyphs and bracket-number junk instead of the colours the program meant. The viewer should read SGR colour sequences and erase-in-line sequences. Each one should change the colours of the text that follows and take no cells on screen. This should be on by default for standard input, where coloured output is common, and the fuzz harness for line building should cover it so the new reading path is checked like the rest.

The fuzzer today takes its options from the first input byte and the scroll position from the second. It loads the rest into a FileBuffer, builds every line with buildTextLine, and checks the cells and their source bytes against lineString. Nothing in it turns on colour-sequence reading, so the new path in the builder would go unfuzzed. I'll take the low bit of the second byte for `b.ansiColours`. The scroll position probably still comes from that byte as before, so the header comment must now say the byte does both jobs.

The invariants I want follow from what a colour sequence is. First, when takeColourSequence takes something, it takes either nothing or at least three bytes and no more than MaxSgrLength. The last of those bytes is 'm' or 'K'. Second, the colour state it leaves is a console colour: foreground and background each between -1 and 15. Third, no cell's source offset falls inside a taken sequence. To check the third, I'll add a helper, sequenceBytes. It walks the line alone with one SgrState, in the same way the builder does, marks the bytes each sequence takes, and skips past them. It runs the first two checks as it goes. Calling takeColourSequence at every offset, not only at ESC, is harmless and tests that it refuses non-escapes.

There is a subtlety: the builder works on the drawn part of the line. So I'll walk `lineString(b, i, MaxDrawnLineBytes)`, not the whole line, so that both walks see the same bytes from the start. With layout on, an overstrike can use an ESC byte as its overstruck character. In that case the builder legitimately shows a byte that a sequential scan would count as a sequence start, so I'll skip the source check when `o.view.layout` is set rather than teach the oracle about overstrikes. I'll also keep the full line in a local for checkSources so it is fetched once.

The fuzzer needs sgr.h. The header comment should state the new contract: a sequence taken is whole and leaves console colours, and no cell shows a byte of it. Elsewhere, the builder, search highlighting and FileBuffer gain the same reading; those are separate pieces. The existing row and scroll checks should still hold, since sequences simply produce no cells.